On the main screen, picking another section from the menu (all tracks, downloads, recommendations, albums) swaps the rows but leaves the list at the old scroll offset, so the new section can open partway down. It should always open at its first row.

The list object already sends the view requests through signals. positionRequested(row) scrolls a row into view with the least movement, and keyboardDismissRequested hands off the keyboard. Nothing asks the view to go back to the top. The main screen now owns the list and switches its logic controller per section, so it needs a way to say "show the first row". Reusing selectRow(0) would also select the row, and positionRequested(0) only scrolls as little as needed. Neither one says "reset the view". So I'm adding an invokable scrollToTop that only emits a new scrollToTopRequested signal. The QML list handles that signal. An empty section should be harmless, because the view just sits at its start.

The header now includes CircularProgress instead of only forward-declaring it. This probably matters because this header is now pulled in by the main screen, which is registered with QML, and there the meta-object needs the complete type. That still needs a check. The main screen's section switch must call scrollToTop. A test should check that one call emits the signal exactly once, and that a section change triggers it.